The table of DirectSound buffer call cases spells out two lock cases, locking zero bytes and locking more than the buffer holds, as long lambdas. Each repeats the same local pointer and size and the same Lock call, and only the byte count differs. This is hard to read next to the one-line cases around it. I want each lock case to fit on one line, with its count and expected result easy to see. Both cases must still check the same thing.

Right now the LockNothing and LockMoreThanTheBuffer cases in buffer_call_cases each declare a void pointer and a DWORD, then call Lock at offset 0. One asks for 0 bytes and the other for 65, and both pass null for the second region and 0 for flags. Both expect DSERR_INVALIDPARAM. The two bodies are the same apart from the byte count. That count is the only thing the case is about, yet it is buried in the middle of a multi-line lambda. The cases next to them, such as PlayOnce or PositionAtTheEnd, are single-line lambdas.

I plan to add a small free helper in the anonymous area above the table. It takes the buffer and a byte count, locks from offset 0, and asks for one region only. Each case then becomes a single-line lambda that calls it. I choose a plain function over a lambda factory or a new column in CallCase, because CallCase holds a callable and a result and should stay general. A helper keeps that struct unchanged. The helper must forward the byte count exactly and keep the other arguments the same, so that Lock sees identical calls and both cases still expect DSERR_INVALIDPARAM. UnlockForeignMemory and any other multi-line cases stay as they are for now, unless they can also use the helper. No new test is needed. The existing parameterized cases pin the behaviour, and their names and expected results should not change.